Every screen names itself and the screens it opens with hand-typed string literals such as "Frm010_Qel" and "Frm040_Qel". These are scattered through the screen classes, the menu's button table and the list base class. A typo in any of them compiles cleanly and only shows up at runtime, as a dead button or a caller check that never matches. Each screen name should be spelled in exactly one place and shared everywhere.

Today Frm030_Qel passes QStringLiteral("Frm030_Qel") to its CustomerFieldsScreen base. LoadProc restores the search conditions only when G().CallerForm equals the literal "Frm040_Qel". Cmd_Click opens "Frm040_Qel" or "Frm010_Qel" by literal too. Those same strings are repeated in Frm040_Qel (its kSearch), in MasterListScreen's kMenu, in the menu's const char* table, and in every screen's constructor and back-navigation. A misspelling in any one of them silently breaks navigation. In this file, a wrong caller string would simply skip CondLoadProc with no error. The fix is one shared header of named QString constants, one per form, used wherever a form name is needed.

I want real QString objects rather than #define macros or a second char table. That lets the menu keep an array of pointers to them and pass *kTargets[i] straight to Screens().has and OpenScreen, with no fromLatin1 conversion. One thing needs a look: kSearch and kMenu are namespace-scope QStrings copied from the shared constants. Initialisation order across translation units matters there, so the constants probably need to be inline, or initialised in a way that is ready before those copies run. A test should check that each screen's formName() equals its constant. It should also check that the menu enables exactly the buttons whose targets are registered, and that returning from Frm040_Qel to Frm030_Qel still reloads the saved conditions.